The SQL link-end writes and the remaining-link search each take their own store bundle: a struct of std::function callbacks that every driver fills in separately. The Oracle driver also carries its own copies of the link, find, reserve and id-holder logic. Each driver therefore repeats the same wiring and code, and the two helpers expect slightly different shapes of the same thing. I want one shared store interface that both helpers take, with name-writing reached through the store's reserved-words handling. Drivers should then get link handling from a common base instead of re-implementing it.

Today the link-end code takes a `const SqlLinkEndStore&`, a struct of three std::function members declared in the header: `requireName`, `rowsChanged` and `written`. `updateOf` uses `requireName` to check the class name and `written` to quote it. `columnOf` does the same for the role, the association and the one-link column. `endText`, `writeEnd`, `writeHolderEnd`, `writePartnerEnd`, `sqlWriteLinkEnds` and `sqlSettleLinkEnds` thread that struct through. The remaining-links search has its own `SqlRemainingLinksStore` with overlapping members (`requireName`, `written`, `firstID`). Each driver builds these bundles by hand, probably from lambdas over its connection. OraDriver also keeps `changeLink`, `findPartner`, `writeLinkEnds`, `idIsFree`, `reserveRow` and friends privately, so the same logic would have to be copied into any other SQL driver.

The fix is to give both helpers one store type, `SqlRefereeStore`, that drivers implement once, presumably through a shared `SqlRefereedDriver` base that OraDriver derives from. With that in place, OraDriver's link overrides shrink to using-declarations and `tableExists` becomes an override. In this file the parameter type changes: every `const SqlLinkEndStore&` becomes `SqlRefereeStore&`. It is non-const because the store's members are probably virtual and may run statements. The functional struct goes away from the header along with its `<functional>` include, and the header instead includes the new store header.

Name writing moves behind `aStore.words().written(...)`. Quoting reserved words is a property of the store's dialect, not a separate callback, so the store hands out its reserved-words object. That is why this file now includes `SqlReservedWords.h` directly: it calls `written` on the returned object and needs the full type. I keep `requireName` on the store itself, called before each name goes into the text, as now. I considered leaving `written` as a store method that forwards. Going through `words()` keeps the store interface smaller and matches how the remaining-links search will call it.

Behaviour of the writes should not change. The same names are checked in the same order and with the same "class", "role" and "association" labels. The same text is built, and the ledger handling in `writeEnd` and the holder and partner skipping stay as they are. One thing to watch: `sqlSettleLinkEnds` keeps a const ledger but now takes a mutable store. Callers passing a temporary or a const store will no longer compile, and each call site needs a look. The remaining-links search changes alongside. Its refusal for a restricted association becomes `sqlRestrictedRefusal()` rather than the linked-since text, which is a deliberate wording change there, not here.

Other places to update are the call sites in OraDriver and any other driver that built a `SqlLinkEndStore`. Any test fake that filled in the std::function members must become a small `SqlRefereeStore` implementation. That fake's `words()` must quote reserved words the way the dialect does, or the expected SQL text in tests will drift.

Tests should pin down the text. The UPDATE statement must name the object's class table and the one-link column quoted when it is a reserved word. A rejected role or association name must be refused before any statement runs. Holder and partner ends must still be written only for one-valued ends. `sqlSettleLinkEnds` should still refuse when an inserted row is gone and rewrite columns that named a different partner. A fake store that counts `rowsChanged` calls makes these checks direct.